When English is on, the error box should show each Russian message from the program with its English line under it, and both lines should get a full stop. Today only the Russian text is stopped, or no English line appears. Messages that start with an input's caption should also get an English line. Messages already in English should stay as they are.

Right now ErrorBoxText takes the message it is given and adds a full stop when the last character is a letter or a digit. It checks the last character, not the last UTF-16 unit, so a surrogate pair counts as one character. The language side used to return the whole combined text, Russian plus English, from one function. Adding a stop at the end of that text would only ever stop the English line. I am changing the language side to return just the English line, or an empty string when English is off or nothing matches. The error box then builds the two lines itself.

I move the stop logic into an anonymous-namespace helper and apply it to each line separately. When the English line is empty, the output is exactly what it was before. Tests should cover a Russian message with trailing numbers, a message starting with an input's caption, an English-only message that stays unchanged, and a message ending in a closing parenthesis, which gets no stop.